The prepare-tessoran-provider command is registered but does nothing useful: its handler is a placeholder that only returns a pending response. Users who run it get no provider preparation. It should perform the real provider preparation, in the same way the runtime preparation command already does real work.

In install_commands, the "prepare_tessoran_provider" row is built with thread_command<kAppRequest, PrepareTessoranProviderRequest> and gets pending<PrepareTessoranProviderResponse> as its handler. The row's spawn-failure and disconnect messages, and no_announcement, are already in place; only the handler is a stub. The neighbouring rows seem to point at real functions in the install namespace, pulled in from headers such as prepare_runtime.hpp. So I'm writing install::prepare_provider in a new install/provider_preparation.hpp and including it here.

I'm keeping the rest of the row as it is: same command names, same error strings, same kAppRequest kind and still no announcement. That way only the behaviour changes and callers see the same command surface. I still need to check that prepare_provider's signature matches what thread_command expects of its handler, that is, it takes PrepareTessoranProviderRequest and returns PrepareTessoranProviderResponse. A test should pin down that running the command returns a real, non-pending response and that a failure comes back through the existing error paths.